Each benchmark carries its own copy of the same plumbing: finding deliverygen next to the benchmarks in the build tree, launching it with a set of options and waiting for it, and reading the process's peak memory. The photo import benchmark does this its own way, with fork and exec, and lets the generator's output through, while the photo check benchmark silences it. I want all the benchmarks to use one shared version of these helpers, so they launch the generator the same way and a fix in one place reaches all of them.

Right now the photo import benchmark has a local Generate that finds deliverygen by resolving /proc/self/exe with read_symlink and going up two directories into tools. It then forks and calls execl with a fixed option list: PHOTO02 as the photo, the photo count, one reference drawing and --no-images. It succeeds only if the child exits with status 0. It also has a local PeakMegabytes that reads ru_maxrss from getrusage and divides by 1024. The photo check and detection benchmarks each carry their own near-copies, built on posix_spawn and canonical, and each also duplicates a BestSeconds loop.

I'm moving these into one header under the rv::bench namespace. GenerateDelivery takes the output path plus a vector of option strings. BestSeconds takes the round count as a parameter, because the benchmarks use different values of kRounds. PeakMegabytes keeps the same calculation. I chose posix_spawn over the fork/execl form because two of the three copies already use it, and spawning from a process that has grown is cheaper than forking it. Because the options are now a runtime vector, the helper has to build a char* argv from strings that stay alive until the spawn returns, ending with a null pointer.

In this file, a small lambda in main passes the PHOTO02 options and the stringified count, so the arguments match what execl received before. The failure path still prints "deliverygen failed" and returns 1. The peak reading now calls the shared function at the same point, after the warm-up imports. The local Seconds helper stays, because this benchmark takes its own minimum across rounds instead of calling BestSeconds. There are two behavioural shifts. The generator's stdout now goes to /dev/null, which it previously did not do here or in the detection benchmark. The executable path now comes from canonical rather than read_symlink, which should point to the same place. Headers that were only needed by the removed code may now be unused here, and I should look at them.

To check the result, each benchmark should still generate its deliveries and report the same figures and pass/fail outcome as before. A missing or failing deliverygen should still lead to each benchmark's existing error message and exit code.